Today every archived value opens and closes its own database connection, which is costly for port workers that insert steadily during collection. Each port worker should reuse one archive connection for the length of a collection. It should never be shared between threads, and it should close when the worker's thread ends.

Right now the polling header promises nothing about per-thread state, and the archive side makes a fresh connection for every insert because it cannot tell which thread it is on. The archive code lives in another module. It should not reach into TPolling's internals, but it needs a cheap, thread-local answer to "am I on a port worker of a running collection?" I will add a static query, onPortWorker(), declared here and backed by a thread_local flag. Every worker step sets the flag at its start. The flag lives as long as the thread, and stopping collection ends the thread. That gives the archive a natural place to keep a thread_local connection that closes with the thread.

I prefer this to passing a connection handle through ArchiveHooks, because that would widen the hook signatures. It is also simpler than keeping a map of connections keyed by thread. The header comment should state the contract: the flag is true from the worker's first step until its thread ends. UI threads and tests that call cycleStep() directly should stay false, so they keep one connection per insert. Tests should pin down that the flag is false on the owner's thread and true inside a worker step.